The engineer's test editor and each test-type window declare the same File, Window and Help menu pointers, each nineteen entries long. The editor also builds its menu items inline, one by one. The two copies of the declarations can drift apart: a new item or a changed shortcut has to be made in more than one place, and nothing keeps them in line. The menu set should be defined once and shared by the editor and the type windows, so that all of them show the same menus.

Right now frmMETest and METestTypeForm each hold their own nineteen Menu pointers, from mnuFile through mnuHelpAboutVexo. In frmMETest::mLayout, a pair of local lambdas builds each item with its caption and shortcut, from Select on Ctrl+M to About Vexo with no shortcut. Separators sit between the groups, and mnuFileReset starts disabled. The type window keeps an identical list of pointers, and its build code probably repeats the same sequence. The repetition is the real cause of the drift risk. I want one mixin, METestMenus, that owns the pointers and a mBuildMenus(owner, caption) routine, and both classes will inherit from it next to Form. The lambdas in mLayout are tempting to lift into a free helper. But a mixin keeps the names such as mnuFileSave in place as members, so every handler that touches them keeps compiling unchanged.

The one part that differs by window seems to be the first Window item's caption. The editor passes "&Vexo". I need to check what each type window passes, and that the build routine uses it only for that item. The mixin's nullptr defaults must match what is there now. mnuFileReset must still start disabled, and the separator names must not change. A test should check that both kinds of window get the same item names, captions and shortcuts, and that Reset starts disabled. I also need to look for anything that reads the menus through frmMETest in a way multiple inheritance might make ambiguous.